The table 1 print dialog accepts periods it should refuse. Today it only compares the month of the end date with the month of the last journal entry and ignores years entirely. So an end in January 2014 passes against a March 2013 journal. A start after the end prints anyway, showing a backwards period in the caption.

I want every period checked against the database's fiscal year and against its own order before anything prints. A refusal should give a clear message naming the dates and put the focus on the date to fix. After a refusal, the last report and its parameters must stay as they were.

Right now the dialog's only check is the journal comparison, and it works on month numbers alone. With a last entry of 15/03/2013, an end of 31/01/2014 counts as month 1 and passes. An end of 30/04/2012 counts as month 4 and is refused, though it lies before the journal's end. A start after the end is never looked at. It flows into the generator as typed, so `DataInicialSQL` becomes `'01.06.2013'` and the caption reads "Período: 01/06/2013  até  31/03/2013". The existing dialog test pins exactly that behaviour, and so does the `VerificaDiario` case commented "years play no part".

The cause is that nothing checks a date against the fiscal year. The journal check should compare year and month together, so that a month of the next year counts as after March and one of the year before does not. A new check should come ahead of it: both dates must lie inside the database's year, and the start must not be after the end. I considered widening `VerificaDiario` to cover all of this. But it answers a different question, and it runs behind the wait window because it queries the journal. The year and order checks need only the two dates and the year, so they can run first, with no wait window shown. This is why the refused cases in the dialog test expect `comAguarde` to be false, and only the journal refusal keeps it true.

Focus matters for the user. A year refusal should land on the first date outside the year, the start before the end. A period wholly in 2014 or 2012 therefore focuses `evDataIni`, while 01/01/2013 to 31/01/2014 focuses `evDataFim`. An inverted period focuses `evDataIni`. This means the refusal callback has to say which date it rejects, not just carry a message. `recusaPeriodo` gains a date argument, and every implementation of it needs updating, including the recording one in the journal tests. The messages name the period in dd/MM/yyyy and the year with its first and last days. The year value may come padded with spaces, so it should be trimmed before comparing. The dump harness goes through the same run and should exit with status 3 and the same texts. Those expectations are worth adding there too.

One edge is a journal whose last entry falls early in the next year. With year-aware comparison, every month of the earlier year then passes, and a month after it is still refused. That deserves its own test. Another edge is that a refusal must come before anything is generated. Otherwise a refused print could leave half-set parameters on the generator or a changed caption on the report.

In the dialog test, the single-table case becomes a table of start, end, message template, expected focus and whether the wait window was up. It sets both dates and clicks print. For passing cases it asserts one document with the right period caption and the renumbered code. For refusals it asserts the exact message with the dates filled in, the focus, no document, and the code left as "antigo". I'll include a start that is not the first of the year and an end on the journal's last day, to show that days play no part.

The old test that accepted an inverted period turns into its opposite. I'll print once first, then try the inverted dates. I'll check that the message appears, that still only one document exists, and that `ppPeriodo` still reads 01/01/2013 to 31/03/2013. `DataInicialSQL` should stay `'01.01.2013'` and the focus should be on the start date. That pins down that a refusal leaves the last print alone.